Render mode 4 (bricks) is a stub today. Choosing it builds nothing and draws nothing, so the user gets an empty view. The brick mode should cut the working volume into the chosen number of bricks per axis and draw every one of them. The view should look like the single 3D-texture mode, with the same lighting, blending and shaders, and should be benchmarkable alongside the other modes.

In draw_3d_texture the whole pass state sits inline. It picks shaders_wanted() and uses the shader, enables lighting, the 3D texture and blending, and applies set_blend_mode(blend_mode). After glEnd it disables all of that again. Drawing bricks needs that same state around each brick's slices. Copying it into draw_bricks would let the two modes drift apart. So I am lifting the setup into begin_volume_pass, which returns whether the program was activated, and the teardown into end_volume_pass(shaded). Wrapping the whole draw in a callback would be heavier than two calls.

The order changes slightly. The texture unbind now comes before the shader is used, which should not matter. The header should record that end leaves the texture matrix identity and the modelview current, because bricks will rely on that after the pass ends. In the same way, the texture parameters of build_3d_texture move into a static helper that each brick upload can share. Tests should check that the 3D-texture frames are unchanged and that mode 4 now draws.